Start-up still spends more database transactions than it needs before the login window shows. After preparing the database (connection, version gate, CONFIG reading), the main window's start runs another transaction of its own just to learn whether any user exists, so that it can decide between logging in and creating the administrator. That answer should be learned together with the CONFIG reading during preparation and handed back to the caller. Start-up should then reach the login window with at most one transaction for the CONFIG row and the user check together. Existing callers of the preparation step must keep working unchanged.

Today `preparaBanco` reads VERSAO, NOME_CLIENTE and TIPOCOMP with `SELECT FIRST 1 ... FROM CONFIG` inside its own `Transacao`. After it returns, `TfrmPrincipal::inicia` calls `existeUsuario(bancoConectado())`, which opens a second transaction to run `SELECT COUNT(*) FROM USUARIO`. The test `poucasTransacoesAteAJanelaDeLogin` allows two transactions before the login window, and these are the two. The user check is a separate round trip only because it sits in a separate function, so the fix is to fold it into the CONFIG statement.

I'll make the query `FROM RDB$DATABASE LEFT JOIN CONFIG C ON 1 = 1` and add `IIF(EXISTS(SELECT 1 FROM USUARIO), 1, 0)` as a fourth column. Driving the query from RDB$DATABASE means a row comes back even when CONFIG is empty. With the old query an empty CONFIG gave no row and so no user answer. In that case the CONFIG values come back null and stay empty strings after `toString().trimmed()`, as before. The answer goes back through an optional `bool *existeUsuarioNoBanco` that defaults to nullptr, so other callers don't change. I considered changing the return type instead, but the bool result already means "continue or end", and a pointer keeps that meaning. I'll set the pointer only on the successful `return true` path.

There is one edge case. When the version gate runs the update scripts, those scripts can change the tables, so the value read earlier may be stale. In that branch I'll call `existeUsuario(db)` again after the scripts succeed. That costs a transaction only on upgrades, which is acceptable. I'll also switch `existeUsuario` itself from `COUNT(*)` to `EXISTS` over RDB$DATABASE, so it stops at the first row instead of counting the whole table, and compares `== 1`.

Elsewhere, the declaration in the header gets the new parameter and a comment. `inicia` passes `&haUsuario` and branches on it instead of calling `existeUsuario`. Any other place that still calls `existeUsuario` before login probably needs a look. The test should tighten its bound from 2 to 1 transaction, counted apart from the counter's own reading. Ideally a test would also cover a database with no users, where `inicia` must still go to creating the administrator.